Field lists passed to Fusato, and on to the merge tool, are not always read as written. A quote inside the list changes how it is split: `a"b;c` comes out as three odd fields, so a name like `Jean "Jo" Dupont` or `"Les Pins"` is mangled. A host that passes the list as Windows-1252 (or Latin-1) bytes loses its accents and signs such as € and œ. On Windows, the program's own command line must be split as Windows splits it. Fields should arrive exactly as the caller meant them, with any quotes left over kept as text.

Today the entry parsing gives quote characters a meaning of their own. The existing "stray quote" case pins this down: `a"b;c` splits into `0=a`, `1=b"` and `2=c`, so the quote cuts a field and then moves to the end of the next one. The comment beside that case says such a quote never comes from a command line. That is not true: the merge tool passes field lists through, and a caller can put quotes in a name or an address. By the time the list reaches the parser, the shell or the Windows runtime has already unquoted it. A second round of unquoting only corrupts the text.

My fix is to treat the list as plain text and split it on semicolons only. The "stray quote" expectation goes, and three cases replace it. Quotes inside a field stay put. A field wrapped in quotes keeps its quotes. `"a;b";""` splits on every semicolon, quotes or not, into `"a`, `b"` and `""`. I could try to keep some quoting rule and drop only the broken part, but any rule would clash with what callers expect once the command line has already been unquoted. Splitting on semicolons only is the one behaviour that matches "as written".

Bytes are the second problem. Outside Windows the argument arrives as bytes, probably decoded as UTF-8 or by the locale, so a Windows-1252 host's é or € turns into garbage. I want one entry point, `platform::fieldArgument(argc, argv)`. It decodes the field argument as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. It returns an empty string when there is no argument. The edge cases the tests pin are these: `\x80` gives € and `\x9c` gives œ, which Latin-1 alone would miss. A cut sequence such as `a\xc3` is not valid UTF-8, so the whole string falls back and reads `aÃ`. Plain ASCII and quotes pass through unchanged. These tests are skipped on Windows, where the program gets its command line as UTF-16.

On Windows the merge tool reads its own command line, so it needs a splitter that follows the Windows rules, `fusato::commandLineArguments`. The test string covers the awkward cases. A quoted path that ends in a backslash keeps that backslash as text. `"Jean ""Jo"" Dupont;Paris"` gives `Jean Jo Dupont;Paris`, with the doubled quotes closing and reopening the quoting rather than leaving a literal quote. A final `""` adds nothing to the expected list. Input made only of blanks gives an empty list. The test file now includes platform.h for both functions.

Other code has to move with this. The merge tool needs a "quotes kept as written" case that runs a field list holding `"Les Pins"` through to the output. It also needs an end-to-end check that feeds Windows-1252 bytes through a shell with printf and expects `Résidence € à Paris` to come out right. The merge tool's own argument handling probably has to call the new decoding rather than whatever it uses now; that still needs a look.

The field tests should pin down four things. The splitter is a pure semicolon split that leaves quotes alone. The byte decoder chooses UTF-8 or Windows-1252 per whole argument and handles a missing argument. The Windows splitter follows the backslash and doubled-quote rules above and drops blank input. Every other entries case, such as tabs, `=` in values and markup kept as text, must still pass unchanged.